Several of the Windows test suites each carry a private copy of the same two chores: writing a byte string to a file, and deleting a folder with everything under it. The copies have drifted. One of them never checks whether the write call itself succeeded, only how many bytes it reports. The shared test support library already has a folder-removal routine, but it is private to that library, so no test can use it. I want one shared, checked way to do both chores that every suite uses, so a failed write always fails the test.

This archiver test file defines its own `WriteBytes`, which opens the path with `CREATE_ALWAYS`, asserts that the handle is valid, writes, closes, and asserts both that `WriteFile` returned success and that the written count matches. It also defines its own recursive `RemoveTree`. That routine walks `Folder\*`, skips `.` and `..`, recurses into subfolders, clears attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`, and finally calls `RemoveDirectoryA`. The attachment suite has an identical writer. The sfx helpers have a weaker one that discards `WriteFile`'s return value and checks only `written`. Their header exports it as `sfxtest::WriteBytes`, and two sfx test files use it. The drift is the problem: the same operation behaves differently depending on which suite you are in.

The wintest support file already has a `RemoveTree` and a `ReadFileBytes`, so the natural home is there. I'll move `RemoveTree` out of that file's anonymous namespace. I'll add a `WriteFileBytes` next to it, named to pair with `ReadFileBytes`, and use the strict form that checks both the result and the count. Both get declarations in the wintest header. Doing this is less work than keeping the local copies and patching the sfx one, and it stops the copies from drifting again. I'm not going to move `MakeFolders` or `BuildFolder` in this pass. `BuildFolder` already exists privately in the support file, and it stays there.

In this file every `WriteBytes` call becomes `wintest::WriteFileBytes`, and every `RemoveTree` call becomes `wintest::RemoveTree`. That covers `WriteTree`, the flipped-byte tests, the unsafe-name and tar-link cases, and the full-disk test on `W:\`. I qualify the calls explicitly. Then nothing depends on using-declarations, and a leftover local name can't cause an ambiguity. `WriteTree` still builds parent folders with the local `MakeFolders` before writing.

Edge cases: several callers clear a folder that may not exist yet, such as the `winarc` root, `x-flipped` and `W:\pack`. The local version tolerates that because a failed `FindFirstFileA` just skips the loop, and `RemoveDirectoryA` fails without complaint. I need to read the shared body end to end and confirm it does the same. I also need to confirm it resets read-only attributes before deleting, as the header comment now promises. The full-disk test is the other case: it writes onto a nearly full volume and removes trees there repeatedly. The writer's asserts only run on this file's own setup writes, not on the archiver's, so stricter checks should not change that test's outcome. `WriteFileBytes` uses `WT_ASSERT`, so the support file must be able to see the test macros, which probably it already does.

Beyond this file, the attachment suite loses its copy and switches over. The sfx helper header drops the `WriteBytes` declaration, and its definition goes too. The sfx test file that had `using sfxtest::WriteBytes` needs that line removed. Any call still written as `sfxtest::WriteBytes` has to be renamed, otherwise the build will point them out. I should also search the rest of the project for other private writers or tree removers that could now use the shared ones.

No test behaviour is meant to change, so the existing suites are the check. They should build and pass as before. `AFlippedByteLeavesTheFileItWouldReplaceAsItWas` overwrites an existing archive in place, which pins down that the shared writer truncates and replaces content rather than appending. The sfx damaged-program tests now get the stricter success check. A write that used to pass silently would now fail the case, and that is the intended effect.